The SmtpReply factory functions each build a reply by hand and set its fields directly. This duplicates what the other builders already do. Simplify them so that every reply is built through one path. If a field is added later, there is then only one place to set it. Behaviour must not change.

Right now SmtpReply::line creates a default reply and assigns text plus "\r\n" to bytes. SmtpReply::raw does the same assignment with the given bytes. hangUp creates a default reply and sets close to true by hand. That gives three hand-written copies of the setup. I want line to hand off to raw, and hangUp to start from an empty reply and chain thenClose(). This keeps the field handling in raw and thenClose, the way cutAt already chains on *this.

One thing still needs checking. hangUp only stays the same if thenClose sets close and does nothing else, such as touching bytes or cuts. I can't confirm that from this file alone, so I need to read its definition. The existing tests for these replies should pin down a few things. line output must end in CRLF. hangUp must give an empty payload with close set. silence must still give neither bytes nor close.